The view transform forms every transformed point, and every back-face test, as a long-double sum that is rounded to float once. These sums run for every point of every object on every frame, and extended-precision arithmetic is slow on the hot path. I want these sums computed faster. The float results must stay bit-for-bit what extended precision gives, including the sign of zero results and the rare sums that fall exactly between two floats. Any drift would change which triangles get culled and where vertices land, and the output must not change.

Today `Apply` computes each coordinate as `float(X(m[0]) * p.x + X(m[1]) * p.y + X(m[2]) * p.z + dx)`. Here `X` widens to extended precision. The facing test in `DrawMacObject` uses the same pattern without the offset. `ViewPoint` is declared in the header and defined out of line, presumably with the same long-double arithmetic. Each result is one rounding of a left-to-right extended sum, and that is the contract I have to keep.

The obvious substitute is plain double, but it does not give the same bits. A float times a float is exact in double. The sums, though, round at 53 bits rather than 64. When the true value sits almost exactly on a float halfway point, double can drop the low part and tie the other way. So I compute in double and bound the error instead. The products p, q and r are exact. The summed result is within a small multiple of 2^-51 times the sum of magnitudes (|p| + |q| + |r| + |d|). I widen that bound to 2^-49 for margin. If the sum minus the bound and the sum plus the bound round to the same float, the double result is the extended result and I return it. Otherwise I call a slow out-of-line path that redoes the sum in long double. NaN fails the equality, so it also goes to the slow path. That leaves `ExtendedDotSlow` and `ExtendedDotPlusSlow` still to be defined in a source file.

Both fast functions go inline in the header, which needs `<cmath>` for `fabs`. `ViewPoint` becomes inline on top of them. `Apply` switches to `ExtendedDotPlus` per row, and the facing test switches to `ExtendedDot`.

The test has to pin down four things. First, a hand-built case where the two precisions disagree. (1 + 2^-12)² − 2^-11 is 1 + 2^-24, a float halfway point, and adding 2^-60 makes extended precision round up to 1 + 2^-23. The test asserts that a plain double sum gives something different, so the case really exercises the fallback. Second, an `ExtendedDotPlus` case with d = 2^-40. Third, a large random comparison against the long-double formula, bit for bit, with unit-range matrix entries and points and offsets in ±40. Fourth, zero signs: zeros times −1 summed, and negative zeros times 1, which must give 0x80000000.